The settings file path and the auto-load option live in process-wide globals, g_SettingsFile and g_ScriptLoadOpt. ReadIni and WriteIni fall back to that global path when no file is given. Tests have to set the global and then clear it afterwards, and any code can read or write the settings without saying which file it means.

I want the settings path and the load option held as program state that is created at start-up and passed explicitly to whatever reads or writes settings. The reason is to make the dependencies visible and to let tests use their own file without touching shared state.

Today the settings header declares two externs. g_SettingsFile is set once in Main to the program files directory plus "/Settings.ini". g_ScriptLoadOpt is written by frmMain::Form_Load and by the options window. ReadIni, WriteIni and ReadIniNumber default their file argument to an empty string, which means "use g_SettingsFile". ReadSetting and WriteSetting take only a key. warnWhenSettingsUnusable checks the global path. The tests assign g_SettingsFile and must remember to clear it afterwards, or the next test sees a stale path.

I'll move both values into a ProgramState from app/ProgramState.h, with settingsFile and scriptLoadOpt. The settings header will include it. ReadIni, WriteIni and ReadIniNumber will require the file argument, so nothing can silently fall back to a hidden default. ReadSetting, WriteSetting and warnWhenSettingsUnusable will take a const ProgramState&. Several callers parse the leading number of a setting, both in Form_Load and in hideWhenAskedAtStart, so I'll add ReadSettingNumber(state, key) as the state-based counterpart of ReadIniNumber. An empty value should still read as 0.

I considered keeping a defaulted file parameter that points at a state singleton, but that is just the global under another name. Instead, Main owns a ProgramState and hands a pointer to it through the platform object, because the windows already reach their services through that object. The pointer is set before frmMain is built, since both frmMain and frmOptions dereference it. hideWhenAskedAtStart now gets the state as an argument. The state is non-const where scriptLoadOpt is written, in Form_Load and in optScriptOpt_Click, and const for plain reads.

The tests should build ProgramState{path} directly. One should check that a FIFO triggers exactly one warning and a regular file none. Another should check that ReadSettingNumber returns 0 for non-numeric text. Nothing should leak between tests.